The typing test replays every keystroke of a new function into each module in four indentation styles, but none of them is an editor that gives each new line the previous line's indentation. In that editor a new function's body lines stay at the column of its "(func" line instead of sitting deeper. Users of such editors see the half-typed text in this flat shape, and the diagnostics, outline, completion and signature answers need to hold up for it too. Please add this style to the test, in the places where it types something new, and report its figures.

The test loops over INDENTATIONS, both paired settings and every Place. It types into each module and prints per-style figures. indentation_of turns a column count into blanks, tabs per level, or tab stops of 8. In typing_at, every style except Blanks and TabsTypedIntoBlanks has its before-text rewritten by reindented, with the offsets t.at and t.function_start moved to match. No style yet keeps body lines at the opening line's column, so the shape an auto-indenting editor leaves while a function is being written is never exercised.

I am adding a Flush style named "lines flush with the field". Its indentation_of returns min(columns, 2) blanks, so anything deeper than a field's column collapses to that column. Flush must not reindent the module text that is already there, in the same way TabsTypedIntoBlanks does not. That text was written earlier, and only what is typed now is flat. So I exclude Flush from the reindenting branch in typing_at, which also leaves the offsets as they are. Inside a body that already exists, the editor copies the surrounding indentation, so it types exactly what Blanks types. Running those places again would only duplicate the Blanks figures. A small predicate, types_into, limits Flush to Place::BeforeModuleEnd and Place::UnclosedEnd, where a new function starts. Both the typing loop and the printing loop check it, so no empty figures are printed for skipped places.

Flat text probably stresses the recovery code in new ways. Other parts of the project are changing at the same time: syntax error messages now take the text of the line before the error, a lone "$" after words on its line is merged into one error, a module that something ends gets its own "Missing )", and a lone "$" inside the form still being typed is treated as the repair's. Those changes are probably what keeps Flush typing from producing noisy faults. I still need to check them against the figures this style reports. The enum list, INDENTATIONS and indentation_name must all grow together, or the switch falls through to an empty name.

The test has to show that every keystroke in Flush style, at the two places that take it, keeps the rest of the module intact. It also has to show that the answers match those for the completed text, the same check the other styles already pass. The printed percentages for Flush should read like Blanks at the same places. A large gap would point to a recovery problem that is specific to flat indentation.